Converted output files do not end with a line feed. The last string literal is followed directly by end of file. Strict ISO C needs a source file to end with a newline, and clang under -std=c99 -pedantic -Werror rejects the output. That breaks anyone who includes the generated file in a pedantic build. Every converted file should end with a single trailing line feed, whether it is produced from the command line or the window. The compile-back check should also run under clang when clang is available, so this cannot come back unnoticed.

TextConv_ConvertFile streams the bytes after the byte order mark through the encoder and calls enc.End(). It then flushes and commits. The result is a run of quoted C string literals, one line of them per source line, and the last literal is the last byte of the file. A file holding only the mark becomes "" and nothing else. A source ending in a CRLF becomes "x", a newline, then "" with no final newline. The encoder itself joins lines with newlines, but nothing terminates the final one.

That is where the problem comes from. C99 requires a non-empty source file to end in a new-line character. GCC, which is probably what C_COMPILER points at, lets our harness pass even under -pedantic -Werror. Clang with -pedantic warns about the missing newline at end of file, and -Werror turns that into a failure. So the output is only portable because of one compiler's leniency.

The simplest fix is to write one "\n" to the output after enc.End() and before the flush. One alternative is to make the encoder's End emit the newline. That would also change TextConv_Encode's contract wherever the encoder is used for in-memory strings. The large-file test compares the file against TextConv_Encode's result, and changing the encoder would blur what "encoding" means versus what "a C file" needs. Keeping the newline in ConvertFile makes it a property of the file, not of the literal text. I'll add a short comment saying why, and update the header comment to state that the output is the literal text followed by a final line feed.

Edge cases: a file holding only the mark still produces "" and now gets a newline after it. A source ending in a line break gets its empty trailing literal and then the newline. There is always exactly one newline, never two, and it is added unconditionally. A conversion that fails before writing still leaves no output, because the newline sits inside the same write-then-flush-then-commit path. Declined or refused conversions keep the old file untouched.

Every test that pins output bytes needs the extra "\n". That covers the ConvertingFiles table, the large-file comparison (now the encoded text plus "\n"), the command-line table including the "--help.c" case, and the dialog test in the Qt suite. It would be easy to miss that last one, since it is in another file.

For the regression I want the corpus compile-back test to loop over both C_COMPILER and a CLANG_COMPILER. An empty entry is skipped, so machines without clang still pass, and a SCOPED_TRACE names the compiler that failed. CLANG_COMPILER still has to be defined by the build, probably empty when clang is not found, and that wiring needs a look. Each compiler rebuilds the harness into the same exe path and rereads the NUL-separated output against the expected texts. A comment should note the intent: strict ISO C, where trigraphs are live and a file must end with a line feed.